Setting a job's file size happens in two places that are meant to behave identically. One is when the length is read from the response head. The other is when data without a length ends, either by an orderly close or by the last chunk. Each place keeps its own copy of the steps: record the size, set the end of range 1, resize the file, and stop with "Cannot write the file …" on failure. The copies can drift apart. Both paths should share one implementation, with no change in behaviour.

When the head gives a length, LearnSize first rejects sizes above 2147483647. It then writes job.FileSize, sets job.Segments[1].EndPos to it, and calls file.Resize. If the resize fails, it calls RunTo5 with "Cannot write the file " plus job.LocalFile and ErrnoText, and returns false. SizeKnownNow is used by OnPeerClosed and OnChunksEnded for data without a length. It does the same steps, except that the size comes from job.Segments[1].CurPos. The bodies repeat the same statements, so a fix to one, such as a different error text or an extra step after resizing, could easily miss the other.

I plan to turn SizeKnownNow into SetFileSize(int32_t size). It keeps the same body and return contract: false means the run is already in state 5. LearnSize then ends with a call to it, using the checked value cast to int32_t. The two end-of-data callers pass job.Segments[1].CurPos themselves. I prefer this to having LearnSize call a CurPos-based helper, or to keeping a zero-argument wrapper. The only real difference between the two paths is where the size comes from, and that belongs at the call site. The over-limit check stays in LearnSize before the cast, so the narrowing remains guarded. The declaration in the class and its comment need to change with the rename. The comment should still say that at the end of data without a length the size is what range 1 holds. Any other uses of SizeKnownNow probably need updating too.

A test should check three things. A download with a Content-Length ends up with FileSize and range 1's EndPos equal to that length and a file of that size. A chunked or close-delimited download ends up sized to the bytes received. A resize failure on either path reports the same "Cannot write the file" message and stops.